Animation keys can only sit at evenly spaced steps of one fixed key interval, and every move between two keys is a straight linear blend. Animators need to place each key at its own time within a loop of chosen length, and to choose per key how the motion leaves it: linear, smoothly eased in and out, or held still until the next key. Separately, when a part's rest position is moved in the layout, existing keys keep their old joint offsets, so the animation jumps. Keys should follow such layout edits so poses stay where the animator put them.

Today `PoseAtTime` takes the key interval, divides the time by it, and uses the whole number of steps modulo the key count to pick the `from` key. The fraction left over is the blend toward the next key, wrapping to the first. That assumes every key is exactly one interval after the previous one, and the blend is always linear. Now each key carries its own `time` and an `easing`, and the scene has a loop length, so the lookup has to be driven by those and not by an interval.

I will have `PoseAtTime` take the loop length. It finds the start of the loop that contains the time, then scans back from the last key to the last one whose time, offset by that loop start, is not after the time. The span runs to the next key's time, or to the loop length for the last key, which then blends back into key 0 as before. Computing the loop start with `floor(time / loopLength) * loopLength` can land one loop off through rounding near a boundary. I correct it by one loop either way, so the scan never starts outside the loop the time is in. The share through the span goes through a small easing function. Linear keeps the share, Smooth uses t·t·(3−2t), and Hold gives 0. Hold and share 0 then return the key itself, as does a single key. Scanning linearly is fine for the handful of keys a figure has; a binary search would buy nothing here. The scan assumes key 0 sits at the loop's start, which the key-editing code probably needs to keep true.

Callers that passed the key interval now have to pass the loop length. The exports, playback and onion skin probably all go through here and need a look. The interval probably survives only as the spacing for newly added keys.

The second need is layout edits. Keys probably store each joint's translation relative to its parent's pivot. If a part's rest pivot moves, that offset changes and stored keys go stale. I will add a way to record every part's rest offset in model space: the pivot itself for roots, the difference from the parent's pivot otherwise, using `ModelPoint` and `JointParent`. After an edit, I add the change in each offset to that joint's translation in every key, skipping keys with fewer joints. Re-basing keys on the rest pose would be cleaner in theory, but it would change the stored key format. Whatever code moves part positions has to take the offsets before the edit and call the follow-up afterwards. That still needs wiring in.

Tests should pin down a few things. The pose at each key's own time must be that key exactly. A Smooth span at a quarter must differ from linear while agreeing at the middle. A Hold span must stay on its key right up to the next. Times just below and at the loop length, and negative times, must land in the right span. Moving a child part's rest position must shift that joint's translation in every key by the same amount while leaving other joints alone.